Every key press makes the paper tape repaint and the main window reset its title and model menu, even when nothing they show has changed. They should only refresh on real change: a new tape line, a tear-off, or a new model. New output must still scroll into view.

Right now TapePaper::refresh() compares the tape's size and the id of its last entry with what it saw last time. On a difference it resets scroll_ to 0. Either way it then calls update(), so the paper repaints on every engine notification. The check also ignores engine_.tearSeed. A tear-off that leaves count and last id the same, for example on an already empty tape, therefore never resets the scroll. I plan to return early when count, id and tear seed all match. Otherwise I record all three, reset the scroll and call update(). That needs a lastSeed_ member of the same type as the seed. I am not adding a generation counter on the engine, because these three values already identify the visible state.

MainWindow::machineChanged() has the same waste. It sets the title and checks the model action on every call. I will keep a lastModel_, initialised in the constructor, and guard that work the way lastPower_ is already guarded. The header will need Types.h for Model.

A test should check three things: an unrelated key neither repaints the paper nor moves its scroll; a new line resets the scroll to 0; a tear-off repaints even when size and last id do not change.